When a B-level folder's hojokamoku table holds only its key (kamoku_CD, hojo_CD) and the sub-account name (補助科目名), building the work data fails. It should succeed and copy those rows. Only those three fields are read, so the table should need no more.

In the TDM constructor, hojokamokuTB binds kamoku_CD and hojo_CD plus every field from subAccountBodyFields(). The A-level copy, MhojokamokuTB, needs those body fields, but for a B level's sub-account list only the key and the name are read. As things stand, opening a lean hojokamoku probably fails with a NotFound error naming a body field. That is an error for a field nothing uses. I don't want to make subAccountBodyFields() optional, since the other tables still need all of it. The simplest fix is to give hojokamokuTB exactly the three fields it reads. I still need to check that no code touches a body field through hojokamokuTB, because that would now break.

The existing test of an Mkamoku without FlgM can become data-driven. One row keeps the old case: a missing read field must still raise NotFound naming FlgM. A new row cuts hojokamoku down to the key and the name, puts one row in it, and checks that SetTable succeeds and that the row reaches the work hojokamoku as "1120|001|本店".